Scanning prose runs is the hot path in reply-marker detection. Runs are short and very numerous, mostly one per line, so whatever is fixed per call adds up. On machines with AVX2, every run still goes through an out-of-line function before the AVX2 scan starts. The scanner also calls Break at the markup that opens each block element, even when the current line is still empty. Both overheads should go, and results must stay the same.

Right now ProseEnd is defined out of line. Its first step checks wider_ and, when it is set, hands the whole run to WiderProseEnd. If not, it goes on to the wide_ (SSSE3) path or the four-at-a-time path. The AVX2 path does all its work in that single call, so the outer call is pure overhead on a very frequent operation. I plan to make ProseEnd an inline member in the header that tests wider_ and calls WiderProseEnd(s.data(), i, size) directly. The current body moves unchanged, minus the wider_ test, into a new private NarrowProseEnd. An alternative is to keep ProseEnd out of line and hope the compiler inlines it, but that can't happen across translation units without LTO.

The Scanner change is separate. When a block element opens and line_->length is 0, Break has nothing to break, so I skip the call. I should check that Break really does nothing on an empty line before relying on that. Tests should compare ProseEnd results with and without AVX2 on runs shorter than a block and on ASCII/non-ASCII boundaries. They should also confirm that block-opening markup at the start of a line still produces the same reply hits.